Converting a stream with a large fixed-width layout, possibly around a million fields, copies the entire conversion plan for every stream, even when nothing in it needs rewriting. This wastes memory and time. The plan should be copied only when its layout actually has to change.

Today convertStream always copies `given` into a local ConversionPlan and then runs LaidOut on that copy. The plan carries the layout's field list, and a layout may be very large, so each stream pays for a full copy. The copy is only needed when LaidOut has something to rewrite. I take that to be when there is a readIn encoding or when `given.widthUnit` differs from `given.unit`, meaning the layout has to be restated in the code page's bytes. In every other case I can work through a const reference to `given`.

I'll keep an optional copy, emplace it and lay it out only under that condition, and bind `plan` to the copy or to `given`. The code after this needs a look to confirm it never writes to `plan`. I also need to confirm that LaidOut really does nothing outside that condition, because otherwise behaviour changes. The callers that copy ConversionOptions per stream and per file can get the same treatment by copying only when detection runs. Tests should check output for a readIn plan, a plan whose width unit differs from its unit, and a plain plan, plus the LaidOut error path.